The filter benchmark builds its sample records by hand, copying ids, folder numbers, names and timestamps into the record buffer with raw byte copies. Names are copied without checking the field's size and without NUL padding. The benchmark should write its fields the same way the engine and the filter tests do, so its data matches the real record layout.

Right now the TBenchRecords constructor fills each record with std::memcpy: two int32 values at offsets 0 and 4, the name at kNameOffset copied for strlen bytes, and the date-time double at kDateTimeOffset. The name copy is never checked against kNameSize and writes no terminator, so it probably relies on the buffer starting out zeroed. The filter test record and the table IO code are moving to the shared helpers in FieldValue.h. I want the benchmark on those helpers too, so the slot layout lives in one place: StoreSlot for the fixed-width values, and StoreTextValue with kNameSize + 1 bytes for the name, which cuts on a character boundary and NUL-pads.

One thing to watch is the order of the random() calls, since seed 11 has to keep producing the same data. The old code draws the folder and then the name, and the new calls keep that order, so each record's content should stay the same. The existing names probably fit the slot, so trimming should never happen. A check worth having is that the buffer, or the benchmark's filter match counts, match what they were before.